Discovery pages through one network's routes with a filter such as `network: "<network URL>"`. In a project where another network holds tens of thousands of routes, that request should cost the same however large the project grows. Nothing measures this today, so a slip back to scanning every route would go unnoticed. We need a benchmark that shows it, set against a regex filter that does scan every route.

The existing benchmarks, such as BM_ListAllRoutesPageByPage, measure listing every route and are expected to grow as oN. None measures a filtered page for one small network inside a large project. The list path can now be given the keys worth a look, meaning a network's routes, through pageOf's `only` set, so an equality filter on network should skip the rest. I want a benchmark that proves this and keeps proving it. I build the large network with topologyWithRoutes at 12500, 50000 and 100000 routes. Then I add a network "small" with 100 routes of its own and run the emulator in process through ComputeService.

The second argument picks the filter. With 1 it is `network:` with the full network URL, the form discovery sends and the one that should take the index. With 0 it is `network eq .*/networks/small`, the same selection by regex, which has to test every route and serves as the contrast. I mark no Complexity, because a flat cost is the point, and I report in microseconds. Each run checks that it gets exactly 101 items: the 100 routes plus the network's route to the internet. That fits in one page under the default limit of 500. Any other count calls SkipWithError, so a wrong filter cannot pass as a fast one.